Fatal game errors are currently thrown as bare strings. A failed music load, for example, throws a std::string, and a font failure throws whatever type the string concatenation produces. Callers and tests have to guess the type to catch these errors. All fatal errors should use one dedicated error type that carries the message, and the text of every message should stay exactly as it is today.

In the audio file, FailToLoad throws std::string("Failed to load \"" + path + "\"!"). Elsewhere the code is inconsistent. OpenFont throws the result of concatenating a string literal with path, and LevelTemplate throws whatever NotFoundMessage returns. A catch of const std::string& only works while every site happens to produce exactly a std::string, so a wrong guess lets an error escape. I'm switching FailToLoad to throw platform::GameError with the same text. It stays [[noreturn]] and needs the platform/game_error.h include. I'm not deriving from std::exception and catching that, because the Guarded helper already catches std::exception separately. A distinct type keeps game errors apart from library exceptions such as std::out_of_range.

Every other throw site needs the same change: settings, the SDL version check, the text button, fonts, levels and the sim move parser. The catches in tests and in Guarded also need updating. Any site I miss will stop being caught, so I should grep for remaining string throws. The audio test should check that a failed PlayMusic throws GameError whose Message() equals the old text. It should also confirm that CurrentSongName() stays empty and that no CurrentSong.ogg is written.